When phones connect faster than the admitted workers can serve them, every extra connection is handed to the overflow path. That queue has no bound and only one thread drains it, so a burst can pile up open sockets and memory without limit. The overflow path should drain faster, and once it is full, accepting should simply wait for room. Stopping the server must still return promptly even while accepting is waiting.

Today `enqueue` never blocks. While `Open < Limit` it admits the connection and counts it; otherwise the job probably lands in `Overflow.Jobs`, which one `Work(Overflow, true)` thread drains. Nothing caps that deque, so a flood grows it freely. I'll start several overflow threads and make `enqueue` wait on a condition variable until either an admitted slot is free or the overflow deque is below a fixed bound. That pushes back onto the listener, which stops accepting and leaves the rest in the kernel backlog, and no connection is dropped. `Work` has to notify after each pop, which frees queue space, and again after `--Open`, which frees an admitted slot. The second notify is redundant for overflow threads but harmless.

Blocking inside `enqueue` means `Stop` could hang: `Listener.join()` waits on a listener thread stuck in that wait. So the queue gets a `Release` that sets a flag and wakes every waiter, after which `enqueue` stops waiting. The server side has to record the queue created in `new_task_queue` and release it before stopping. A test should flood past limit plus overflow bound, check that the listener blocks rather than growing the queue, and check that `Stop` returns while it is blocked.